The set of characters that the formatter's attribute escapes replace ('&', '<', the double quote, tab, line feed and carriage return) is written out by hand in several places. I want it defined once, so that the quick "needs escaping" checks cannot drift apart from each other.

Today needsAttrEscapes in this file walks the value with a switch over those six units. scanUnits in the attribute list repeats the same set, split across a below-0x20 branch and a separate '&'/'<'/'"' branch. The list's header states it again in a comment. If one copy changes and another does not, an attribute could be written out plainly when it should be escaped. I'll put a single inline isAttrEscaped in the shared header, next to the attribute list. needsAttrEscapes then becomes a std::any_of over the value using that predicate, which needs <algorithm>. Keeping a local switch here would simply leave a second copy of the set in place.

scanUnits has to use the predicate first and only then flag other units below 0x20, or surrogates and 0xFFFE and above, as suspect. That keeps tab, LF and CR counted as escaped rather than suspect, as before. The SSE path in scanValue keeps its vector compares. Its comment should say why no unit the predicate names slips past: tab, LF and CR lie below 0x20.

A test should check four things. Each of the six units makes needsAttrEscapes true. Nearby characters such as '>' and the apostrophe do not. nPlain marks the first escaped unit. Control units other than the three whitespace units still set bSuspect.